Stopping a Wintab capture can return while a packet handler is still running on the tablet's window thread, for example while it waits on the host's canvas lock. A stop should return only after any packet handler it overtakes has finished, so that nothing of the capture runs afterwards and the library can be unloaded.

Today DropMessages only sets the atomic FDropping. HandleMessage checks that flag when it begins. So a message already past that check keeps running after DropMessages returns, and it can reach BioDataLock, ValueLock, CanvasLock or the tablet state while the caller goes on to free things. I am giving the tablet a mutex, FHandling, held for the whole of HandleMessage. DropMessages sets the flag and then takes that same mutex once, so it waits for the running handler to end. A flag alone cannot do this, and a condition variable would add nothing over a bare lock. An event can call DropMessages from inside the handler, and waiting there would deadlock. So the handler records its own thread in an atomic FHandlingThread and clears it on exit through a small guard. DropMessages skips the wait when it is called from that thread.

A few other places need work. The lock-order notes in DriverGlobals get an entry for FHandling that lists which locks a handler takes inside it. TWintabFamily::Shutdown has to call CloseWintab before it resets FHandler, so that no handler runs on a freed object. The test holds the canvas lock so the first packet's handler blocks inside the canvas lock. It then calls Stop on another thread and checks that the stop did not return before that handler released the canvas.